The shared trace state still carries Hungarian-style global names (gStopFlag, gPauseFlag) and three float fields for circle sizes that nothing reads, so it is hard to see that it is only the stop/pause handshake between the buttons and a running trace. It should hold just those two requests, under names that say what they are. Number formatting should follow the project's camelCase naming, and includes should use engine/ and window/ paths.

Today the tracer loop polls state.gStopFlag and state.gPauseFlag between steps. On stop, or on pause followed by stop, it clears both and calls host.stopExit(). On pause alone it clears the pause flag and calls host.pauseExit with FormatSingle(t). The settings panel also writes gFixCircle, gMoveCircle and gPenPosition into the same struct, but as far as I can tell nothing reads them back. Only its own labels use those values, so they can become locals and the struct can shrink to the two requests. I am renaming the flags to stopRequested and pauseRequested rather than keeping the g prefix, because they are no longer globals in any sense. FormatSingle becomes formatSingle, and the includes become path-qualified.

Behaviour has to stay exactly the same. I keep the order of the checks: stop first, then processEvents, then pause with its nested stop check, so a pause that is followed by a stop still ends the run instead of pausing it. Every user of these names has to move together: the run control's start, stop and pause handlers, the settings panel, the window test's flag assertions, and the formatting tests. The tests should still confirm that both requests are cleared after a run ends and that formatSingle output is unchanged.